The `PRM_DrawVQuad` declaration in this header is wrapped differently from how the project's formatter lays out long declarations, so a format check or a reformat of the file would flag it. Please bring it in line with the formatter, without changing the function's signature or behaviour.

The declaration breaks after `int r0`, leaving room on the first line, and puts `int g0` at the start of the continuation line. The formatter probably fills the first line up to its column limit, so `int g0,` belongs on the first line and the continuation should start at `int b0`. I only re-wrap it: the parameter types, their order and their names, including `const int corners[4][2]`, the `ClipBox*` and the `uint32_t mode` at the end, stay exactly as they are. The continuation stays aligned under the opening parenthesis, and the comment above the declaration is left alone.

Nothing that calls `PRM_DrawVQuad` or defines it needs to change, because the signature is identical. Since new test and blit source files are going in alongside this, a formatting pass over the tree is the likely trigger, and any other drift it reports still needs a look. No behavioural test applies here. The useful check is that a format run leaves this header untouched and that everything still compiles.